The player's panels look up their captions and fonts by bare numbers into the language table, such as 13 for the control font or 349 for the score menu item. They also hard-code their colours as inline RGB values or hex strings. Nobody can tell what "LangQ(app, 311)" or "QColor(60, 60, 70)" means without opening the table, and the same colour is repeated in several places. The score panel and its sibling panels should refer to language entries and palette colours by meaningful names. Rendering and text must stay exactly as they are today.

Right now ScorePanel::SetCaptions sets its font from LangText(app, 13) and its menu item text from LangQ(app, 349). paintEvent, DrawStaff, DrawNote and DrawNoteName build their pens and brushes from literal QColor values: a bluish frame, an off-white paper fill, a dark grey for staff and ledger lines, a darker navy for the note head, and a navy for the note name. The dark grey for staff lines is written twice, once in DrawStaff and once in DrawNote. The other panels have the same problem in slightly different forms. DecorationPanel and MidiPanel embed hex colours in style sheets, and MidiPanel has a whole run of numeric language ids, including an arithmetic offset 288 + i for the reset menu items.

The cause is simply that there is no shared vocabulary. The numbers are indices into the language table, and the colours are a palette that was never named. I want named language ids in a header under player/state, which each panel includes. I also want named palette entries that resolve through ColorOf, which I expect to live with the other window art helpers in window_art_qt.h. That is why ScorePanel gains that include as well. The reset items keep their offset form, as kLangFirstResetItem + i, so that loop still depends on the entries being contiguous in the table.

I could add local constants per file, or a QColor-returning function per colour. Local constants would repeat the mapping in every panel, and the point is that id 13 means "control font" everywhere. A single lookup through ColorOf also works for style sheets, via .name(), as well as for pens and brushes. Per-colour functions would multiply names without buying anything.

The main risk is silently changing a value. Every named id must resolve to the same integer as before, for example the control font to 13 and the score view item to 349. Every palette entry must produce the same RGB as the literal it replaces. The staff line colour and the note head colour are different shades, so they must stay two entries. The note name navy is RGB 44, 74, 128, which is hex 2c4a80, the same as the title colour in DecorationPanel. So sharing one kNavy entry there is correct, but I need to verify that equality rather than assume it. QColor::name() gives lowercase #rrggbb, which is fine for style sheets.

A test should check that each lang id constant equals its old number and that each palette entry's RGB matches the old literal. Ideally I would also render ScorePanel with a note set and compare pixels against a reference captured before the refactor.